The test helper that reads a whole block stream declares its read buffer with a spelled-out vector type, although the output it fills already uses the `Bytes` type. Its read loop also sits on one overlong line. It should match the surrounding test code and read easily, with unchanged behaviour.

`ReadAll` opens a `BlockStream` over the given bytes through `Fetch`. It reads in chunks of `piece` bytes into a scratch buffer, appends each chunk's `got` bytes to `out`, closes the decoder and returns the last result of `ReadBlockStream`. The buffer is a `std::vector<unsigned char>` sized with a functional-style cast, while `out` is a `Bytes*`. `Bytes` is probably an alias for that same vector type, since `out` takes `buffer`'s iterators directly. I declare the buffer as `Bytes` so the helper names one type throughout, and I use `static_cast` for the size conversion instead of the functional-style form. I also break the `while` and its `insert` across two lines. I keep the loop itself rather than restructuring it, so nothing about chunking or the returned value moves.

Nothing about the helper's behaviour should change. The same `piece` sizes are read, the same bytes are appended and the same final code is returned. No new test is needed here. The existing tests that call `ReadAll` with various piece sizes still need to pass alongside the decoder changes being made elsewhere.